The test suite checks the same behaviour in more than one place, which makes it slower to read and maintain. Duplicate tests should go wherever another test already covers the behaviour, so each rule is checked once without losing coverage.

In the link scanner tests, HttpsLinksComeOnlyWhenAskedFor builds a page with ftp links and one uppercase HTTPS link, scans it with the HTTPS flag on, and expects only the HTTPS link and the end marker. The line-level test QueryIsKeptOnlyWhenAskedAndHttpsOnlyWhenChecked already covers HTTPS links being found only when the rule asks for them, and it does so more directly by comparing rules side by side. So I drop the scanner-level test instead of keeping two checks of one rule.

Some things are checked only here: the uppercase scheme, ftp links being skipped, and the bare carriage return between links. I still need to confirm other scanner or line tests cover these before I delete it. The CR-ends-a-line case especially should still be pinned somewhere, because the page-lines test is also being removed. The remaining tests in this fixture stay as they are.